Confirmation questions in the stereo window pick their Return default case by case. Saving a new point and saving over an existing one need different defaults. The rule should match the other windows: Return keeps the work the user asked for, and is the safe choice where Yes would replace or remove existing data.

Today TStereoForm::SavePoint passes MessageButton::No as the default button when the point number already exists and MessageButton::Yes when it is new. The comment above the call says the answer that keeps an existing point is the default. DeletePoint hard-codes MessageButton::No. The intent is right, but each caller encodes it by picking a raw button. Other windows such as resection, rotation, plane transformation, contrast and image properties are moving to ReturnAnswer with a QuestionYes meaning, so that every question states what Yes does. I'll follow that. Saving over an existing point becomes ReplacesOtherData. A new point becomes KeepsRequestedWork. Delete counts as ReplacesOtherData, since Yes removes stored data.

Behaviour should probably stay the same here. Unlike rotation, contrast, plane transformation and resection, I'm not adding a ShowWhetherKept notice for the new-point case, because declining a new point only drops a pending mark. A test should pin down that Return saves a new point, leaves an existing point unchanged, and does not delete.